The file dialog (frmSel) reaches straight into the main window's widgets and internals: its combo boxes, curve check boxes, redraw hooks and settings. It should depend only on a narrow interface to its host. That way it can be built and tested without the whole main window, and the main window keeps ownership of its own display logic.

Today frmSel includes frm_main.h and holds a frmMain reference. measType reads main_.cmbMeasType->currentIndex(). The writer builds the MeasurementHeader out of settings, run, fft and dispOct fields. setCurveBox ticks chkLoaded boxes according to cmbDisplay and the result unit. redrawLoaded calls hooks.GetDbRange and DisplaySpec. All of this is main-window policy that happens to live in the dialog. I'll give the dialog a SelHost abstraction that frmMain implements. It covers the meas type index, the partially filled header, the bands and saved values, and a set of curve events: curvePutInto, curveLoaded and curveLost.

I'm putting in event-style calls rather than exposing accessors to the widgets. Accessors would only recreate the same coupling under another name. The tick rules, the polarity case that leaves the box untouched, and the condition for redrawing on MeasValid or the comparison slot all move into frmMain unchanged. The header still comes out the same, with the dialog writing only the title and info fields. In this file, measType() and the constructor signature change, and the includes switch to sel_host.h plus message_service.h, since that header is no longer pulled in indirectly. A test with a fake SelHost should check that loading a curve calls curvePutInto before curveLoaded, and that a failed load calls curveLost.